Checking a JPEG TIFF today decodes every strip or tile a second time with every block checked. For large files that makes a TIFF load much slower than it needs to be. Cheapen the check while still catching damaged strips that libtiff's libjpeg passes silently. Where stray bytes after the coded data might really be lost data, the load should still succeed but warn that the picture may be wrong.

Right now CheckStream runs JpegCheckStream on every strip or tile. That is a full decoding with every block checked, on top of libtiff's own decoding of the same pixels. libtiff's libjpeg decodes an invalid code without a word, and it says nothing of coded bytes left in what it read ahead, so some second look is needed. But the strict check only matters where the decoder passed over coded bytes. I plan to decode each stream as a load decodes a JPEG file, with JpegDecodeStream scaling pixels to an eighth, which is roughly two thirds of a decoding's cost. Only when it reports passesOver do I run JpegCheckStream. I am not trying to make libtiff surface its warnings, because its libjpeg simply does not report these cases.

A new status, kJpegUndecidedData, covers bytes that could be either stray bytes or data. That case should not fail the TIFF. It should succeed with kLoadWarningUnreadData noted through NoteLoadWarning, and this header's comment has to say so. A colour conversion libjpeg lacks is still left to libtiff. Tests should pin down that stray bytes placed after every scan, before the end of the image alone, or before every restart still load, that the undecided case raises the warning, and that a corrupt strip still fails.